Several source files have drifted from the formatting style the project expects. In this file, a one-line function body, some call arguments wrapped at odd points, lines broken when they would fit, and a hand-aligned two-column table of sound entries all differ from what the formatter produces. The neighbouring game and test sources have the same drift. I want the sources brought in line with the formatter's output so a format check comes back clean and later diffs show only real edits, with no change in behaviour.

Right now the file builds and behaves correctly. Its layout, though, is a mix of hand choices. `Midi` sits on one line with its braces inline. The `progression` reference in `Music` is split across two lines even though it fits on one. Two `AddNote` calls wrap their trailing arguments in places the formatter would not choose. The `DataSounds::Sounds()` table is packed two entries per line with manual column padding, and that padding breaks as soon as a long name like `bonus_rollback_apply` or `path_introduction_end` turns up. Reformatting any nearby line would churn all of this, which is the cause of the noise.

I'm not going to adjust these by hand one at a time. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again. `Midi` gets a braced body on its own lines, since short functions evidently aren't allowed on a single line. The `progression` declaration joins into one line. The cymbal-style noise `AddNote` call also joins into one line, because it fits the column limit. The chord `AddNote` breaks differently: the note initializer stays with the call and the pan and `noise` arguments move to the next line. The sounds table comes out one entry per line. That reads better than the padded pairs and keeps each entry's diff to one line.

Because this is only whitespace and line breaks, the main thing to protect is content. The `Sounds()` vector has to keep every entry, in the same order, with the same two flags per entry. Other code probably relies on that order or indexes into it. The `GameSounds` list in the game source says in a comment that it is "In the order they are registered", and it is reflowed the opposite way, into pairs. That's fine as long as the order holds. I'll compare the entry sequence before and after rather than trust my eye.

The formatter also touches the neighbouring files and I'm taking those changes too. It sorts includes, so `engine/core/Config.h` and `engine/core/ConfigVariable.h` move below `engine/EngineSettings.h`. In the test source, `game/Game.h` moves to the top as the main header. Nothing should depend on include order, but a build will confirm it. One case needs a look. The window-title check uses `"Corvellan \xC3\x89" "dition"`, two adjacent literals that stop the hex escape from swallowing the `d`. The formatter splits them onto two lines. They still concatenate the same way, so the expected title is unchanged. I'll make sure nobody later "tidies" them back into one literal.

Nothing outside formatting changes. No names, values or signatures move. The `ExpectedSounds` list and the expected text-file keys in the test support code are reflowed too. Their contents have to stay identical so the tests check exactly what they checked before.

For verification, the whole test suite should pass without edits to any expectation. That covers the sound-registration tests, which pin the `DataSounds::Sounds()` order and flags, the music generation that depends on `Midi` and `Music`, and the window-title test. A second run of the formatter over these files should produce no further changes. That is the property worth keeping, so a format check can gate later changes.